When a video of unknown length is converted, the output does not end at its last picture. The filters pad it with copies of that final frame, up to a huge end time. Such output should end where its last picture does, exactly as a stopped conversion already does.

In finish(), the end passed to av_buffersrc_close is currently min(rangeEnd_, lastPts_ + frameTicks_) only when the run was stopped and a picture was sent. In every other case it is rangeEnd_. For a source of unknown length, the caller sets the range end to the int64 maximum. The filter graph then receives that as its end and fills the gap with copies of the last picture. That is wrong, and probably enormous.

I don't want a bare int64 max compared in several places, so I'll give the sentinel a name, kNoRangeEnd, on VideoPath. The range-end helper will return it. Then finish() treats "no range end" like "stopped". The min with rangeEnd_ stays harmless there, since rangeEnd_ is the maximum. When nothing was sent, sentAny_ is false and the graph is absent, so the output ends in encode(nullptr) anyway. A test should convert an unknown-length source and check that the output's duration is the last picture's pts plus one frame, with no repeated trailing frames. It should also check that bounded ranges still end at rangeEnd_.